The benchmark timing helpers misread memory now that the executables run on a heap that keeps freed pages for good. With best-of-several runs, every run after the first finds the previous run's pages still resident. It only copies into them, so the timings come out faster than the program really is, because the program returns a closed document's memory to the system and reads into fresh pages. Child-process measurements also inherit the parent's freed but resident memory in their peak. On top of that, the in-use byte count asks the C library's statistics, which no longer reflect the heap in use. Benchmarks should time and measure memory the way the program actually experiences it.

Right now `BestOf` runs `work` several times back to back and keeps the fastest. `HeapInUse` reads `mallinfo2` and adds `uordblks` and `hblkhd`. `InChild` forks straight away. All of that assumed glibc's allocator, which trims and unmaps large blocks on its own. The executables now link a heap that holds on to freed pages, so `mallinfo2` no longer describes it. A second run of a save or load lands in pages that are already faulted in and skips the page-fault cost the real program pays. The program pays it because, on the app side, it now gives a closed document's memory back after closing or reading.

The project's heap layer in platform/heap/Heap.h offers `kestrin::ReturnFreedMemory` and `kestrin::HeapBytesInUse`, and I'll build on those. `HeapInUse` becomes a thin wrapper over `HeapBytesInUse`, so it counts by the heap's own statistics: jemalloc's in the executables and the C library's otherwise. That lets me drop `<malloc.h>`. `BestOf` gets an optional `freshMemory` flag, which defaults to false so existing callers keep their behaviour. When the flag is set, `ReturnFreedMemory` is called before the clock starts, so the release itself is never timed. A small `FreshBestOf` wrapper names the intent. I considered making fresh memory the default, but render-frame benchmarks deliberately keep memory warm to match the steady state, so this should stay opt-in. `InChild` calls `ReturnFreedMemory` before `fork`, because otherwise the child inherits resident freed pages that inflate its peak and turn first writes into copies. `AllocationFloor` switches to `FreshBestOf` so the floor matches the measurements it is compared against.

Other things have to change alongside this. The write and load benchmarks move to `FreshBestOf`, including the plain read/write baselines, so that both sides of each ratio pay for fresh pages. The render benchmark drops its own `mallinfo2` helper and uses `bench::HeapInUse`. Its `mallopt` calls still matter for a glibc build and are harmless under jemalloc, so its comment should say that. One edge case: the load benchmark reads `HeapInUse` before and after three loads whose scenes are kept alive. Releasing freed pages should not change the in-use count, so the per-scene size should stay sound, but that is worth confirming against jemalloc's accounting. `NoteResult` also depends on the count staying consistent between calls.

A check should pin down a few things. A second fresh run of a large write should not be markedly faster than the first. `HeapInUse` should rise by roughly the size of a large block that is allocated and held, and fall when it is freed. A child's peak resident memory should no longer carry the parent's freed blocks.